In the explorer tree, a handler that runs while a folder is being listed can rebuild the root. Examples are OnEnumFolder, OnCustomNamespace and the tree's other timers. The rebuild frees the hidden root's shell item, but the listing keeps reading that item and creating children from it. It can also go on adding nodes to a root that has since been replaced. The listing should stop cleanly when this happens, and nothing it reads should be freed before it is done.

Right now EnumerateNodeChildren takes the node's namespace. It then either starts the enum thread with that namespace's absolute PIDL or calls EnumerateFolderEx with callbacks. After each handler it only checks watch.Gone(node) or Going(). On the root node that check is not enough. A handler that calls RebuildRootNamespace leaves RootNode() standing, but FreeNodeData frees its data's namespace. The `ns` the listing holds is then dangling, and EnumFolderCallback's `parent` is dangling with it. New<TNamespace>(childPIDL, parent) would build children from a freed item.

Copying the item up front does not help, because the nodes still need to link to the live parent. So I will defer the frees instead. A scoped TListingScope pushes the item being listed onto listedNamespaces. FreeNodeData and DoFreeNode go through ReleaseNamespace. That function parks an item that is still being listed in retiredNamespaces and frees everything else at once. When the outermost scope ends, the parked items are freed. The destructor frees whatever is still parked. Listings can nest through handlers, which is why this is a stack.

ListingStands(node, ns) is the single test for whether to carry on. The tree must not be going, the node must not be gone, and the node must still hold ns. The hidden root may only list while the tree is active. A rootNamespaceChanges counter, bumped whenever the root's item is freed, lets RebuildRootNamespace see that a nested rebuild already did the work, so it skips the focus step.

The threaded path has a related problem. TerminateEnumThread dispatches timers, so StartEnumThread copies the PIDL before that call and checks again afterwards. Tests should cover two cases. A handler that rebuilds the root mid-listing must cause no use of a freed item and leave no stray children. A nested listing must free the retired item only once, after the outermost one ends.